The nitrogen balance routines take the program's entire shared state, even though they only work with the person and the experiment's own records. That hides what each step reads and changes, and it makes them awkward to test on their own. I want starting an experiment and simulating a day to receive only the parts they actually use. I also want the starting weight to be passed as a proper body weight instead of a loose value. The existing behaviour must not change: a weight typed through the "###.0" mask still shows as "67.0", and a weight of nothing still gives a zero balance.

Right now `nb::startExperiment` and `nb::simulateDay` both take a `Shared &`. The tests follow that. `startFor` fills in `shared.person` and passes all of `shared` to the start, and every simulated day goes through `nb::simulateDay(shared, day, r)`. Looking at the assertions shows what is really touched. Starting reads the person's kind, age and weight. It sets `experiment.startweight`, clears rows 1 to 10 of `expttable` and resets the nitrogen record (`balancecap`, `proteinreq`, `ndeficit`, `growthallowance`). A day reads and lowers `person.weight` (from 67 to 67 − 0.268 with no protein). It writes the balance into `expttable` and updates `nitrogen`. Nothing else in `Shared` seems to matter to either routine.

So I am narrowing the signatures. `startExperiment` gets the person, the experiment and the nitrogen record. `simulateDay` gets only the weight, because a day never needs the kind or age, plus the experiment, the nitrogen record, the day and the random number. I considered passing a smaller struct that bundles the three. But `Shared` already groups them as `person`, `experiment` and `nitrogen`, and passing them one by one states plainly what each routine touches. With this, the nitrogen balance header probably no longer needs `Shared`. So the test files that still build a `Shared` (this one and the nitrogen chart test) must include `quenby/shared.h` themselves rather than relying on the header to bring it in.

The weight is the second part. `startFor` and the protreq `Experiment` fixture take a `common::Value` for the weight and assign it to `shared.person.weight`. That weight already has `kg()` and `shown()`, so it is clearly more than a plain value. The text case "67.0" only worked because an implicit conversion accepted a string. I want the parameter typed as `BodyWeight`, with the masked case built on purpose as `BodyWeight::masked(67, u"###.0")`. That says what is happening: the person window leaves 67 shown through the "###.0" mask. Plain numbers like `67` and `0` should still convert implicitly. Many calls rely on that, including the fixture's default argument.

In the protreq test, `lowered` is currently copied straight from `person.weight` into a `common::Value`. Once the weight is a `BodyWeight`, I take `.shown()` explicitly so the comparison against the value shown when the window is left stays honest.

Some edge cases must hold. First, the masked start must still report `startweight.shown()` as the text "67.0", not the number 67. It must also still yield a `balancecap` of 551 and a usual intake of 80. Second, a zero weight must give a `balancecap` of 0, a `growthallowance` of 0.0 and a balance of 0 when fed 20 g. The chart must stay finite too. Third, the cap test relies on `ndeficit` moving from −1000 to −560 and the balance scaling to 246. That only works if `simulateDay` is still writing through to the same nitrogen record passed in. Passing it by reference keeps that working. Fourth, after start, row 0 of `expttable` belongs to the weight simulation and has to stay untouched.

The tests should keep pinning down these facts with the new call forms. Each day must mutate the caller's weight and nitrogen record. A masked weight must survive the start as shown text. The day-two requirement must be computed from the already lowered weight.